Some test sources do not match the project's automatic formatting. The SST check test has an over-long assertion on one line, and neighbouring tests have unsorted includes and cramped initialiser lists. Reformat them so the formatter reports no differences and later changes show only real edits.

In the SST check test, `OnlyTheFirstFailingRowIsReportedAndFocused` compares `box.prompt` against the expected message in a single `EXPECT_EQ`. That call carries the two adjacent literals `"Select a value for SST (1\u2013"` and `"30) for member in Row-2"` on one line, which is longer than the formatter wants. Other test files have the same problem in other forms: includes that are not sorted, with `base/...` placed after `entry/` or `catalogue/`, packed `Fill` initialiser lists, and a one-line `Items` helper.

I'll let the formatter decide where lines break rather than wrap them by hand. That means keeping `box.prompt` on the opening line and putting each literal piece of the expected message on its own continuation line. I'll keep the literal in its two existing pieces so the concatenated string, and therefore the asserted text, stays exactly the same. Nothing about behaviour changes: the message count, `vbCritical` style, title and focus checks are untouched. The test should compile and pass as before, and the formatter should report no further differences in these files.